The audio device code names its types inconsistently. Interfaces such as IWaveStream, IVirtualSource and common::IClock carry an I prefix. The concrete classes and structs have no prefix at all: the device pacer, the virtual input and output streams, the wave format, buffer, buffer ring, counters and WAV writer. That makes headers harder to scan and review. The concrete types should follow the project convention and carry a T prefix throughout the audio layer and its common types. Behaviour must stay exactly as it is, and every user of these types must still build.

This header declares three concrete classes. DevicePacer turns clock time into a frame count for a given sample rate and ppm skew. VirtualInputStream and VirtualOutputStream implement IWaveStream on top of that pacer. VirtualInputStream records from an IVirtualSource, and VirtualOutputStream plays into a WavWriter or discards. Their signatures and members refer to common::WaveFormatEx, WaveBuffer, WaveBufferRing, WaveDeviceCounters and WavWriter, none of which carry a prefix. Next to them sit IWaveStream, IVirtualSource and common::IClock, which do carry the I prefix. The mix is the whole problem. Nothing here misbehaves, but a reader cannot tell at a glance whether a name is an interface, a concrete class or a plain struct.

The fix is a mechanical rename: every concrete class or struct gets a T prefix, and interfaces keep their I. In this header that means TDevicePacer, TVirtualInputStream and TVirtualOutputStream, along with the constructors and the destructor of the output stream. The members and parameters then switch to TWaveFormatEx, TWaveBuffer, TWaveBufferRing, TWaveDeviceCounters and TWavWriter. Member names, method names such as FramesDue, MsUntil, Advance, Record and Play, and all logic stay as they are.

I could keep the old names alive with using-aliases so callers move over gradually. I would rather not. Aliases leave two spellings in the code base indefinitely and defeat the point of a convention, and all users live in this project, so I can update them together. DeviceLog keeps its name in these declarations. I am not sure whether it is a class, an alias for a callable or something else, so it still needs a look before I decide whether the convention applies to it. I won't rename it blindly.

The rename reaches well past this header. The matching source file needs its out-of-line definitions renamed: the pacer's constructor and its FramesAt, FramesDue and MsUntil, plus every stream method and local such as the front buffer pointers. Helper functions like FrameBytes and BufferBytes take the renamed format and buffer types. The PortAudio back end has its own concrete types that should follow the same rule: the library wrapper, the stream class, the ring transfer used in the callbacks and the direction enum. So do the virtual backend and its config type, and the WAV reader. The shared common types the whole audio layer uses also have to be renamed where they are declared.

A few details need care. The longer names push some declarations past the line limit, so the output stream constructor and the PortAudio library's static instance line will need reflowing by the formatter. Static member calls such as FromEnvironment, and enum values such as TWaveDirection::Input, need their qualifiers updated. Any forward declarations elsewhere must match, or the build fails with confusing incomplete-type errors. Casts from the callback user pointer must name the new transfer type, or they will not compile.

Since behaviour must not change, there is nothing new to pin down at runtime. The existing tests for the pacer's frame arithmetic, for input overrun and output underrun counting, and for the WAV paths should pass untouched once they use the new names. The real check is that the whole project builds, and that a search for the old bare names turns up nothing left behind, apart from DeviceLog, which I leave for now.